The page pipeline handles the engine's temporary PDF by hand, in several places. It picks a private name beside the final PDF, reserves it, removes it on failure, renames it over the real PDF once finished, and rewrites messages so users never see the private name. Each path (a fresh engine run, reusing an earlier PDF, delivery, teardown) repeats part of this slightly differently. I want one consistent owner for that temporary file, so that every path reserves, cleans up, places and reports it the same way, and user-facing messages always name the real PDF.

Today the pipeline keeps the engine's output path in a bare string, m_privatePdf. privatePdfName builds a template in the PDF's own folder through Leftovers::privateTemplate, with an "orvanta" prefix and a ".pdf" suffix. startEngine calls makeOutputFolder on that folder, reserves the name with reservePrivateFile, and wraps a reservation failure in a "could not be made" message. reuse does its own reservation after a QDir().mkpath and treats an empty result as failure. If the copy fails, it removes the file itself. deliver makes the output folder again, calls moveReplacing into inFolder(folder, fileName), and clears the string. dropPrivateFiles removes whatever is left. userText swaps the private path for m_page.pdfPath. That is six call sites sharing one lifecycle with no single owner, and it is easy for one to drift, for example reuse never going through makeOutputFolder.

I want to move that lifecycle into a member object, m_placement of type PdfPlacement, that owns the private file from reservation to placement or discard. It needs reserve(pdfPath) returning Result<void>, privatePath(), discard(), place(folder) returning Result<QString> with the final path, and userText(text). The pipeline then calls these instead of juggling the string. I prefer this to a set of free helpers because the state itself, meaning the reserved path and the intended final name, is what is scattered. An object can remember the final file name given at reserve time, so place only needs the destination folder.

The ordering in deliver matters. After a successful place, the private path is probably gone or cleared, so I take privatePath() and the rewritten fit note through m_placement.userText before calling place. The captured private path still has to be replaced by the final path in the preflight finding lines. The destination folder can be m_order.outputFolder rather than the PDF's own folder, so place has to create that folder and keep the file name from the reserved PDF path. That matches what deliver does now with makeOutputFolder and inFolder.

Error wording is the next thing to keep. The "could not be made" and "could not be saved as" texts currently built in the pipeline should come back from reserve and place already naming the PDF, since the pipeline now passes placed.error() and reserved.error() straight through. I still need to check that those messages keep naming the PDF. In reuse I only test reserve's result as a boolean, and a failed copy calls discard. onEngineFinished reports engine errors through m_placement.userText.

discard must be safe to call more than once and after a successful place. dropPrivateFiles runs on every teardown, including after delivery, and it must never delete the placed PDF. That means place has to forget the private path once the move succeeds. Once this is done the pipeline should no longer need EngineShared, Leftovers or QFile, and the header swaps the string and the two helper declarations for the new member. The new type also needs a home in the build, which still needs a look.

Tests should check the following. A reservation failure yields a message naming the intended PDF. discard removes the reserved file and is harmless when repeated. place into a different output folder produces folder plus original file name and replaces an existing PDF. userText rewrites the private path to the PDF path before placement. Calling discard after place leaves the delivered PDF in place.